Every message the game shows, including the warnings about its own files, is written in Finnish only, so a player who does not read Finnish cannot understand why their dynamite, trophies, speed or last save stopped being kept. These texts should be shown in the player's language. The notice about Tallessa.dat being left alone must still name its reason, and a trouble already told should still not be told again, even if the language changes meanwhile. The same holds for Kuhamo.ini, the records file and save games.

Right now Installation keeps kLeftAlone and kWriteFailed as plain QStringLiteral constants. load() and keep() fill the left-alone reason with arg() and pass the finished QString to tell(). tell() compares that string with m_game.state.keptFile.told, returns if they match, and otherwise stores it and hands it to m_game.dialogs().message(). keep() clears told after a successful write, so the next trouble is shown again. There is nothing translatable here: the text is built once, fully, in Finnish.

I want the constants marked with QT_TRANSLATE_NOOP in the "Kuhamo" context so lupdate collects them. I don't want to translate them where they are defined, because these are static initialisers that probably run before any translator is installed. So the messages stay Finnish source strings and travel as a Say, built with Say(kLeftAlone).text(reason) in place of arg(), which leaves translation to the point where the dialog shows it. The remembered trouble needs care. If I compared translated text, the same trouble could look new after a language switch and be shown twice. So tell() takes a Say and remembers text.finnish(), while keptFile.told stays a QString and keep() still clears it. The Comfort code makes the same move, though it stores Say values for pending and told. tell(kWriteFailed) now has to turn a QString into a Say, so I need to check that conversion exists. I also need to check whether leftAloneReason's text gets translated as a filled-in part.

A test should check three things. Reporting the same left-alone reason twice produces one message. After a successful write, the same trouble is shown again. Changing the language between two identical troubles does not repeat the message. It should also check that the reason still fills the %1.